Studies can now live on a PostgreSQL server that several stations write to at once. New identifiers are taken as "largest + 1", so two stations writing at the same moment can pick the same one. Writing transactions on a server study need to happen one station at a time. File studies must keep working as they do now.

Today Transaction only opens a database transaction and throws StudyError if that fails. Anything not committed is rolled back when the object leaves scope. For a file study that is enough, because the file is held with an exclusive lock. A server study is opened without that lock, so stations race on "largest + 1" identifiers. The constructor is the one place every write passes through, so I'll have it call ServerStudy::lockWriters right after the transaction starts. That function probably takes a transaction-scoped advisory lock keyed by WritersLockClass and does nothing on a non-QPSQL connection. It needs a check to confirm this.

Locking per insert would touch many callers and could still interleave, which is why I'm not doing it that way. If lockWriters throws, the constructor never finishes, so the destructor never runs. In that case I roll back explicitly and rethrow. A test should check two things. On a file study a transaction behaves as before. On a server study, a second station's transaction waits until the first one commits or rolls back.